The PromQL parser rejects queries that current Prometheus accepts. A range, subquery step or offset must be a duration literal today, so "x[300]" or "x offset 1.5" fail, and only one minus sign is allowed before an offset. A duration cannot stand where a number goes ("time() - 1h", "x @ 1h"). Quoted label names and quoted metric names ({"a.b"="c"}, {"a.b"}) are refused. info()'s second argument is held to the empty-matcher rule. Durations are kept only to the millisecond. The parser should accept what the server accepts and report the same errors, so that users are not told valid queries are broken.

Right now `duration_value` turns a Duration token into milliseconds through `duration_ms`. A duration it cannot read, and a zero duration, both count as 1 ms after the error is reported. `brackets` and `offset_modifier` require a Duration token. The offset takes at most one leading `-`. `at_modifier` accepts only a Number after its optional sign. `label_matchers` accepts only an Identifier as a label name. `check_selector` always rejects a selector whose matchers all match the empty string. Each of these is narrower than the server.

I will split duration reading into three pieces. `duration_seconds` serves a Duration token used as a number: in `primary` it becomes a NumberLiteral, and in `@` it becomes a timestamp. An unreadable duration there counts as 0 seconds. `signed_duration` serves ranges, steps and offsets. It reads any run of `+`/`-` and XORs the signs, so "--5m" is positive. It then takes either a Duration, read through the new `duration_ns`, or a Number of seconds converted by `seconds_to_ns`, reporting "duration out of range" at the start when that fails. It advances past the token and returns 0 for anything unreadable. `positive_duration` wraps it for ranges and steps and reports "duration must be greater than 0" when the result is ≤ 0. That covers "x[-5m]" and "x[0]", and also the 0 left behind by a failed read. Because the first problem is probably the one kept, the earlier, more specific message should win; I still need to confirm how `report` orders its messages. Storing nanoseconds means `offset_ms` becomes `offset_ns` in the modifiers, and every reader of that field, and of the range and step, has to be updated to the new unit. The token advance also moves into `signed_duration`, so `offset_modifier` must stop advancing on its own.

For the subquery step, I will no longer test for a Duration token. Anything other than `]` goes through `positive_duration`, which gives its own "number or duration" message on bad input. In `at_modifier`, the sign now applies after reading the value, so it works for both a Number and a Duration.

For quoted names, `label_matchers` takes a String token as the name, using its unquoted value. If a quoted name is followed directly by `,` or `}`, it is the metric name: the matcher becomes `__name__` equal to that text. The `advance` after the value moves inside the operator branch, because the shorthand form has already consumed its one token. Grouping lists also gain MetricIdentifier words elsewhere in the parser.

info() is the subtle part. Its second argument may be a selector whose matchers all match the empty string, but only when that selector is the whole argument. So the argument parser records the start position of the second argument. `check_selector` sees a selector starting there, stores it instead of checking it, and `check_empty_matchers` runs later only if the parsed argument turns out to be something bigger, such as "info(x, {a=\"\"} + 1)". The previous position and pointer are saved and restored so that nested info() calls work. The bare case is left to `check_info_labels`.

Tests should pin down the following. "x[300]", "x[1.5:30]" and "x offset -1.5" parse with the right nanosecond values, and "x[--5m]" is positive. "x[-5m]" and "x[0s]" give "duration must be greater than 0". A huge number gives "duration out of range". "time() - 1h" and "x @ 1h" are accepted. {"a.b"="c"} and {"a.b"} are accepted, and {"a.b"} means `__name__`. Sub-millisecond offsets are preserved. info(x, {a=""}) is accepted, while the same selector inside a larger second argument is still rejected.